In the options dialog, the effect editor has its own font button. A font picked there is thrown away when the editor is closed with OK, because only the effect is kept. The chosen font and size should stay with that text slot and be saved to the settings. The dialog's size box and colour button should show the new values.

Right now editEffect passes m_work->fonts[which] to the effect editor as a const TFont&. The installed lambda copies back only dialog.Effect(), so any font change made in the editor is lost. I'm changing TEffectEditor to take TFont& so the editor can write the font back. The launcher then installs TfrmDFFontEffectEditDlg::Edit directly instead of a lambda that drops the font. The basicEffectEditor fallback only touches the effect, so it stays as it is.

After a change, the size combo and colour button for that slot would still show the old font. I'll index small arrays of m_textSize/m_listSize/m_titleSize and the colour buttons by `which`, and update them while m_loading is set. That way their change handlers don't fire and overwrite the font. Then I redraw the preview as before. A test should pick a font and size in the editor and check that the working font, the size combo text and the saved TextListFont all carry them.